When the proxy or the language preference changes, the program only says that a restart is needed. The user then has to close it and start it again by hand. I want the preferences to be able to restart the program at once, with the current work saved first.

Right now main builds the TMForm window from the start-up state, shows it, and runs the application. Proxy and language are read only at start-up, so the preferences dialog can only tell the user that a restart is needed. The dialog is getting a "Restart now" button that stays hidden unless something supplies a restarter. The natural place to supply it is main, because main is where the window is built. I give the window a restarter callback, which the window probably hands on to the dialog.

The order is the edge case. The callback calls window.close() first, so the normal close path still saves and can still ask about unsaved work. Only if close() returns true does it start a detached copy of QCoreApplication::applicationFilePath() with the original arguments minus argv[0]. If the close is vetoed, nothing is launched. I don't start the new process first, because then two instances would overlap and the new one could read settings before the old one has saved them. TMForm still needs a setRestarter that passes the callback to TPreferencesDlg. A test should check that a vetoed close starts no process, and that the button is hidden when no restarter is set.